The inputs file reader has three gaps. It takes a value holding control bytes such as NUL, ESC or a stray carriage return, and that value only fails later in a run that cannot name the file and line. Its error messages echo raw bytes to the terminal. It will try to read a FIFO, a device or a huge file. Such files should be refused at once by name, with control bytes shown as \xHH.

Today the parser checks keys, repeats, load_factors and the supplementary choice. Its `set` stores any value unchanged, so a NUL or ESC passes through into the run. Messages such as "no '='" and "unknown key" quote `content` and `key` raw, so an escape sequence on a bad line reaches the terminal as-is. The writer refuses only line breaks, so it could save a value that the reader ought to refuse. The reader opens whatever path it is given. A FIFO blocks until a writer comes, and /dev/zero or a sparse file is read until memory runs out. I am moving UTF-8 checking and file reading into shared helpers (plain_text.h, input_file.h) rather than keeping the local `isUtf8` and fstream code, because the command line needs the same UTF-8 check.

The header comment must now state the size and regular-file rule, the refusal of control bytes other than the tab, and the \xHH quoting. The writer's comment must say it refuses the same bytes the reader refuses. Tests should cover NUL in a key and in a value, ESC in a line, a value and a choice, and CR inside a value. They should also check that the writer refuses an escape. Finally they should check that a FIFO, /dev/zero and a 4 GiB sparse file each fail at once with a message naming the file. The FIFO test needs an alarm so that a blocked open cannot hang the suite.